UTM input accepts a latitude band letter but never checks it, so a point given with the wrong band, or with a letter that is no band, converts as if nothing were wrong. It should be refused. An MGRS reference made from UTM input can also name the neighbouring square when the numbers sit exactly on a square's edge. Lambert 2008 from Lambert 1972 input can miss the ETRS89 latitude and longitude by a bit. Callers should be able to skip the Lambert 1972 work (ComputeLambert), and DMS parts should cost nothing unless they are read.

Today ConvertUtm turns the given zone, northing and easting into degrees through DMA::UtmToGeo. It checks that the result lies in the UTM latitudes, near the zone's meridian and in the right hemisphere, and never looks at band_. It then runs UtmBlock, which goes back to UTM from degrees through GeoToUtm and cuts the MGRS text with CutMgrs. That round trip is the trouble. A reference on a square's edge can come back a nanometre short and name the square before it, and the northing and easting the user typed are overwritten with recomputed ones. ShiftToOutputDatum already returns whether the datum changed, but ConvertUtm ignores that.

For the band, a letter that is not a band letter (DMA::IsBandLetter) is as bad as wrong numbers, so it goes to BadUtm. A real letter the point does not lie in gets its own OutsideBand refusal, with the letter as its data. The match cannot be exact. Numbers rounded to the metre can carry a point on a band's edge just over it, so InBand also accepts DMA::LatitudeBand at latitude ± kBandEdgeReach, 5e-6 degrees, about half a metre. Checking the two shifted latitudes is simpler than working out band edges by hand, and it keeps the band table in one place.

For the reference, when no datum shift happened and the point's own zone (GridZoneOf) is the zone given, the given numbers already are the UTM position. I call DMA::UtmToMgrs directly on northing_ and easting_ and leave them untouched. A forced zone runs only if it differs from zone_. Otherwise the old UtmBlock path stays. Alongside this, GeoToUtm now takes degrees and the digit count, and builds the reference at that precision itself: rounded at 1 m, floored when coarser. CutMgrs is then needed only for error texts, and runs only when the result is not Made. CutReference must write a one-digit zone as the encoder now writes it, "6" and no longer " 6". The General.h conversions give way to DMA::Degree.

For Lambert 2008 from Lambert 1972 or IFBL input, going through the Lambert 1972 inverse and the shift again can differ by a bit from the ETRS89 latitude and longitude that InverseLambertBlock already produced. When the output datum is ETRS89 (routes.outputEtrs89, which I still need to confirm on Routes), I reuse latitude_ and longitude_ with an empty shift. That only works if InverseLambertBlock runs first, so the two calls swap, and the function takes the whole Routes.

For sparing work, LambertBlock returns early when neither ComputeLambert nor ComputeIfbl is set. FillDmsParts now only records the angles and a flag. LatitudeDms and LongitudeDms compute the parts when read, and KeepDmsParts turns them into stored parts before a setter writes one or ConvertDms reads them. Getters must give exactly what DegreesToDms gave before. The header's accessors and Reset's comment change to match, and the fuzz harness has to state the new guarantees.

Tests should cover these cases:
- A band letter that is none (I, O, Y, Z, lower case) is refused as BadUtm.
- A wrong band is refused as OutsideBand.
- A point half a metre over a band edge is accepted.
- UTM input exactly on a square's edge keeps its numbers and names the right square.
- A zone other than the point's own still goes through the old path.
- Lambert 2008 from Lambert 1972 input to ETRS89 matches the ETRS89 degrees bit for bit.
- DMS getters, and every output with ComputeLambert, ComputeUtm or ComputeIfbl off, stay bit-identical.